The picture decoder runs in its own process with an address-space limit, no core files and an end tied to the program, but once it is ready it can still do whatever that process can do, not just decode the bytes it is sent. Picture files come from outside input, such as imported diaries. The decoder should be confined to decoding before it reads any picture. A decoder that cannot be confined should serve nothing, so its pictures show as unreadable. Tests need a way to run their own code inside the decoder on each request's bytes, to check that the confinement holds.

Today ServeDecoding sets its rlimits and other limits, installs an assertion handler that ends the process with 5, calls InstallRealDecoders, writes kReady and then loops. Each Answer takes a RequestHeader, refuses anything over kMostPictureFileBytes, reads the bytes, writes kHasIt to kHeldDescriptor and decodes through a wxMemoryInputStream. Nothing narrows what the process may touch beyond the memory and core limits. The process only ever needs `in`, `out` and kHeldDescriptor, so the confinement should allow exactly those three.

The placement matters. Confinement has to come after InstallRealDecoders, because setting up the toolkit and its handlers probably needs things a confined process may not do. It also has to come before kReady, so the program never hands bytes to a decoder that is not yet confined. If ConfineToDecoding fails, I return 6 rather than carrying on unconfined. That fails closed, and 6 stays apart from the assertion's 5 and the normal 0. The confinement itself goes in its own decoder header, since its details will probably depend on the platform.

For testing I add an optional callback to ServeDecoding and pass it through to Answer. It is called with the request's bytes just after they are read and the held byte is written, and just before decoding. Test code then runs at the same point, and under the same limits, as a decoder working on hostile input. Callers that pass nothing see no change, but every caller of ServeDecoding needs a look. A test should show two things. From inside the callback, opening a file or reaching past the three descriptors fails. Ordinary pictures still decode and count as before.